On some photos the face grouping reports one face twice: a box around the face and a larger box around that one. On the astronaut photo scaled to 70% and the Grace Hopper photo scaled to 90%, the window says two faces, and the CLI's detect and read commands list and read both boxes. A face boxed inside another should count as one face, the inner box, wherever faces are found. Scripts that depend on the old list need a way to keep both boxes (a --keep-nested option). Photos with no nested boxes must come out the same as before.

Today every caller runs the grouping directly. The window calls detectFacesParallel on all cores, examinePicture picks between detectFaces and detectFacesParallel depending on request.detectionThreads, and the test helpers call detectFaces. When the grouping keeps two boxes for one face, one inside the other, that result goes straight to the face count, the selector and the reader. The grouping itself is probably correct for its own rules, so I would rather not change detectFaces. The CLI has to be able to give back the grouping's raw list on request.

I'm adding one entry point, findFaces, in detect/find_faces.h. It takes a thread count and a keep-nested flag, and all callers go through it. Nested boxes get filtered out there, so the window, the CLI and the test helpers cannot drift apart. examinePicture passes request.keepNested, which has to be added to the request along with the --keep-nested flag. The filter keeps the inner box and drops the outer one. It must not change the order of what is left, because the tests compare exact vectors.

The tests in this file check three things on the two nested photos. detectFaces still gives both boxes. findFaces with keep-nested set gives the same two boxes. findFaces gives only the inner box with 1, 2 and 8 threads. On astronaut, grace_hopper, two_people and coffee, findFaces returns exactly what detectFaces returns. Other test files add matching CLI and window checks, and the committed read --json expectation has to be extended to include the two new photos.